The command-line tool and the GUI each work out the web folder and word the "no web folder" warning themselves, so the two messages and their TALVERO_WEB_BASE checks differ. Both should find it and warn the same way, with the path printed correctly.

Today InstalledWebBase only returns the URL or "". The CLI's DefaultWebBase adds its own stderr warning, skips it whenever getenv returns anything but null, and prints ExecutableFile().string(), which may not be UTF-8 on Windows. The GUI's DefaultWebBase repeats the search through applicationDirPath, uses qEnvironmentVariableIsEmpty, and leaves out the note about missing icons. I want one place that decides whether to warn and what the warning says. Each front end should only print the warning in its own way: stderr with a "warning: " prefix, or qWarning.

So InstalledWebBase takes an optional std::string* that it fills only when the folder is missing and TALVERO_WEB_BASE is unset or empty. I treat an empty variable as absent, as the GUI does. The path goes through PathToUtf8. The pointer defaults to nullptr, so callers that pass nothing still compile. This lets the GUI drop QDir and <filesystem>, and lets the CLI drop <cstdlib>. Tests should check three cases. A found folder returns the URL and leaves the warning untouched. A missing folder fills in the executable path. A non-empty variable suppresses the warning.